When no Whisper model is installed, the diagnostics view shows a long string like "openai_whisper-small: not installed - import an Auralis model folder". That is noisy and reads like a log line. It should read simply "Not installed". The startup tests should expect that wording.

Today, `configureLocalRuntimes` sets the Whisper model line to the model ID followed by ": not installed - import an Auralis model folder" when `WhisperModelResolver::resolve` finds nothing. It reports "<modelID>: invalid local model" when loading fails. The setup item and the log already say that the model is missing and where it was expected. So the status line only needs a short state. I am changing the missing case to a plain "Not installed". I am changing the invalid case to name the folder that was actually found, through `speechModelName(location->directory)`, with ": not a usable model folder". Once a folder exists, its own name tells the user more than the configured ID does.

The startup tests compare the exact string. Two cases must now expect "Not installed": the one where neither a model nor Ollama is present, and the one with a malformed settings file. The malformed case still has to report the "Operation failed" event. The setup item text "Whisper model is missing" stays unchanged, and so does the warning that carries `expectedDirectory`. The tests should keep checking both alongside the new wording.